Form column names are capped at eight characters, but dBASE allows up to ten. The new leak-repair tables (refrigerant properties, appliances, charge revisions, service events, certificates) need columns whose names run past eight characters. Forms should accept column names of one to ten characters and keep them intact. Screen and form names stay limited to eight.

Today a FieldDescriptor keeps the column name in an eight-byte `column_name` padded with blanks. SetColumnName copies at most eight bytes, and ColumnName trims trailing blanks and NULs. The form parser rejects any name longer than eight through ParseName. The packed layout has to stay the same size because descriptors are probably stored as-is in the form library. So I can't widen `column_name`. The spare `unused2` int16 right after `decimals` gives exactly two bytes, which I turn into `column_name_tail[2]`. It defaults to NUL, so descriptors written before now read back as empty tails. ColumnName appends tail characters until it hits a blank or NUL. SetColumnName clears the tail first, then fills it from characters 9 and 10. An eight-character name that replaces an older ten-character one must not keep stale bytes.

Edge cases: names of exactly eight, nine and ten characters; a tail holding a NUL or blank in its first slot; a form that never sets a name ("-"). ParseName gets a `longest` parameter that defaults to 8. Only the column-name call passes 10, so screen and form names keep their old limit and the error message now states the actual limit. Tests should round-trip names of eight, nine and ten characters, reject eleven, and check that a shorter name clears an earlier tail.